Searching the journal history, totalling the found entries and listing the sources in use are slow on large books, because each walks the whole journal or sums every entry's lines one lookup at a time. They should answer quickly, and books created by an earlier version should get the same speed without any action from the user.

Today, journal_totals sums each entry's debits with a correlated subquery per journal row. The amount filter in where_sql does the same per entry, and journal_sources uses SELECT DISTINCT over the whole journal. I am rewriting these. The amount match becomes one grouped pass over journal_lines. journal_sources becomes a recursive step through a source index, one min(source) per tag. Unfiltered totals become a single pass over the lines joined to their entries, while narrowed searches keep the per-entry sum. All of this depends on ix_journal_source and ix_lines_entry_debit existing. A fresh schema gets them, but books made by an earlier version do not.

So the index creation probably belongs in the startup schema step as CREATE INDEX IF NOT EXISTS, where it runs on every open and not only at creation. That still needs a look. The test should confirm that both indexes exist. It then drops them, restarts, and checks that both are back, which is how an older book looks. It should also check that find_journals still returns "Float" first, so the search works after the upgrade.